Label columns in large datasets use far more memory than they should. Each cell keeps its own copy of its text, even though a label column usually repeats only a handful of distinct texts. Memory use should scale with the number of distinct texts, not the number of cells. This applies both when cells are set one by one and when a column is loaded from a stream.

Right now TAziLabel::SetText copies every non-empty incoming text into a local QString, replaces double quotes with apostrophes, and stores that copy in values_. Every cell therefore holds its own string buffer, even when thousands of cells carry the same few texts. QString is implicitly shared, so if equal texts resolve to one instance, they share a single buffer. I'll give the label a TTextPool member and intern each stored value through it. I also skip the copy-and-replace when the text has no double quote, so the common case adds no allocation before interning.

Loading goes through THugeStringArray::ReadFromStream, which builds cells without SetText. It needs its own pool, scoped to the read. Empty text still leads to SetMissing and never enters the pool.

A test should check three things. Equal texts set into different cells share data after interning. Quote replacement still happens. Text read back is unchanged.